At start-up, the device settings page is never refreshed from the loaded settings. As a result, that page's validation does not run before a command-line run or discovery starts. Values that validation would correct or reject go through unchecked. The page should refresh and validate right after the settings load, before the run begins.

Right now CQNL735_MPToolDlg::OnInitDialog loads the settings and clears the host results and records. It then takes the tool folder lock and goes on to discovery, but no page is involved. The main window does not yet attach its three pages to the dialog, so nothing calls the device page's vSetGUIByINI. That refresh is where loaded values get validated and possibly changed. In console mode there is probably no window at all, so that check never happens. Building the full page attachment is a bigger job. For now I let main construct a PageDevice and hand it to the dialog as an IPageCore pointer through a clearly temporary setter. That needs the ui/ControlState.h include. OnInitDialog calls vSetGUIByINI right after the host reset and before the lock and discovery, and only if a page was attached. A null pointer keeps today's behaviour.

The page is a local in main and is declared after the dialog. I need to make sure the dialog never touches the pointer after the page goes away. The PageDevice constructor and vSetGUIByINI also need a look, to confirm they work without a Qt window. A test should check that a settings value the device page fixes up is already corrected when discovery runs. It should also check that leaving the page unattached changes nothing.